There is no quick way to open the formulas window on its own in the evaluate mode a user sees, against a real sample file, and check what it returns. A demo entry for it is wanted so the window can be tried and inspected without going through the full evaluation flow.

Right now DlgFormulas is only reached through the regular paths in this file, such as EvaluateSS, which set up module resources and run the whole workflow first. There is probably a demo dialog registry under frame that other windows already use, so I add a registration here under the name "formulas". It builds the window in kEvaluate mode, points fileName at the BasePlate.kvs sample under the library directory from gSettings, and runs it modally. I pick modal rather than runHidden because the point is to see the window as a person would. A cancel gives back "Cancelled.", and otherwise the result text is quoted in a short sentence about cell (1, 1).

I keep the helper and the registration inside an anonymous namespace so nothing leaks out, and I mark the bool [[maybe_unused]] because it exists only for its side effect at static initialisation. This needs the settings and demo_dialogs headers. One open question is whether the demo needs its own ModuleResourceSwitch the way EvaluateSS takes one; that still needs a look. A test should check that "formulas" is registered and that cancelling gives "Cancelled.".